Rendering big tile maps spends a lot of time reading every layer's cells over and over. Splitting layers into runs walks each tile layer's whole gid array again just to count the cells that hold a tile. That count should come from work already done, without another full pass over big layers.

Right now `Runs` weighs each drawn layer by its objects, its image, and its cells that hold a tile. For that last part it loops over `layer.cells.gids` and tests `gid & kGidBits`. On a large layer this is a full sweep of memory, and other code already sweeps the same cells, for example the reach survey and `MarkReached`. Each sweep reads the cells from memory, not from the caches.

The reach survey is becoming `SurveyTiles`, which counts tiles by runs of equal neighbours in its single pass. Its count gets stored per tile layer in `Scene::tileCounts`. In `Runs` I can then add `scene.tileCounts[i]`, but only when `layer.kind == LayerKind::kTiles`, because the vector is indexed per tile layer and an object or image layer has no meaningful entry. I still need to check that `tileCounts` is filled for every index that `Runs` can visit, since it looks like it is sized with `reaches`. The count must also match the old per-cell test exactly, including empty cells and the trailing run. A test should pin down that the run splitting stays the same for layers that mix empty and flipped gids.